Several archive jobs go wrong on names and edge cases. Unpacking a member whose name starts with "-" fails: unzip reads it as an option, so "-x" drops every member and "-d" makes a folder wherever the program happens to run. Adding to a zip follows symbolic links instead of storing them, and file names that are not valid UTF-8 reach zip as different names. Very long listed names get split into pieces. A new zip where only some names went in still replaces an existing archive of that name. A second job can also slip in while one is starting. All of these should behave correctly.

Today ZipMemberPattern takes a QString and only escapes the glob characters "*", "?" and "[" plus the backslash. A name such as "-x" goes to unzip unchanged, and unzip reads any argument starting with "-" as an option, wherever it stands. It accepts no "--", so escaping is the only way. I plan to write a leading "-" as the one-character class "[-]", which unzip still matches as that member. While there, I am switching the function to bytes, and Unpack2 will feed it the raw listed line rather than the decoded member.

Append2 currently overwrites the last argument with QString::fromUtf8(line). Any name that is not UTF-8 gets mangled into some other file's name. I want the list's bytes to reach zip exactly as they are. So I convert the arguments once through ToolArguments, drop each line into the byte list, and call the QByteArrayList overload of StartZipProcess. The QString form is still needed for status text and failure reports, and there I use QFile::decodeName. EachListedLine reads into a fixed buffer of kZipPathSize with fgets, so a longer line comes back in pieces, each naming a different member. getline with a heap buffer, freed at the end, reads every line whole. The cancel check still runs before each line.

Create is moving from a build folder made by mkdtemp to a single file made by mkstemp. So EndAppend no longer deletes a folder recursively. It renames iBuilt into place, and when that rename fails or never happens, it unlinks the built file. Append2 also needs to know whether any name failed, not only whether one succeeded. Adding to an existing archive keeps whatever did go in. A new archive, though, should replace one of the same name only when every name went in, the way a tar does. So under kZipActionCreate I pass made && !failed. A start failure counts as failed as well. Because the rename sits inside the success branch, a cancelled job still places nothing. When adding to an existing zip I also pass "-y", so links are stored as links, matching what a new archive does.

For exclusivity, testing iProces.load() > 0 only tells whether a tool is running right now. Two calls can both pass that test before either starts its worker. I switch UnpackFile and AppendFile over to AcceptJob. In AppendFile I put it last in the condition, so a request refused for a missing path or kZipOther never claims the object. UnpackFile can still turn the job down after accepting it, for example over the temporary folder. For that I use a small scoped guard that clears iBusy on any early return, and I disarm it just before returning true once the worker has started. Since AppendFile now holds iBusy too, any early return it takes after AcceptJob probably needs the same treatment; I still have to check that.

Edge cases I need to cover: a name that is just "-", which becomes "[-]" with nothing after it. A name like "-[" keeps its dash class followed by the escaped bracket. A trailing "/" still gets its "*". Blank lines are still skipped.

For tests: members named "-x" and "-d" should each unpack alone into the chosen folder with the right contents, and nothing should appear in the current working directory. Archives saved inside a folder they pack should contain no ".pack." member, for tar, tgz, tbz and zip. Tests are also worth having for a partly failed new zip leaving an existing archive untouched and for a name that is not UTF-8 being added.